The statistics collector and the classes around it call the dial-up (RAS) API directly as global functions. That makes the dial-up sampling impossible to test or run against anything but the real system. The RAS source should be handed in by whoever builds these objects, so tests can supply their own.

Right now StatisticsCollector builds its StatisticsHolder from only the connection buffer, the connection logger and the debug logger. The holder then calls RasGetEntryDialParamsA, RasGetEntryPropertiesA and RasGetConnectionStatistics directly. RasConBuffer enumerates connections and ConnectionsObserver registers for notifications in the same direct way. The other classes are getting a RasProvider reference threaded through their constructors. So the collector has to accept one as well and pass it to the StatisticsHolder it creates, since it is the only place that builds the holder.

I take a reference, not a pointer, because there is no sensible null case. The header comment says ras must outlive the collector, because the holder keeps the reference. Whatever constructs the collector probably needs updating too, so it passes the same provider it gives the buffer and the observer. A test should build the collector with a fake provider and check that a sampling pass asks that fake for RAS connection statistics.